A pattern with no back-references runs on the NFA, which is linear in the text but scales with the pattern's size. A huge alternation on a long text can therefore take minutes, and the step budget does nothing to stop it. Such calls should fail fast or finish in reasonable time.

Today run_search sends every call to the NFA, at most after a small backtracking allowance, whenever pike_ exists. The NFA's cost is roughly its thread count times the text's bytes. With a pattern of a few thousand alternatives and a text of a few hundred thousand bytes, that product grows huge. The NFA does not enforce the step limits the way the backtracking machine does, so the call simply runs for a long time. I could try to make the NFA honour max_steps. The simpler fix is to ask, up front, whether threads times (size + 1) stays under a fixed ceiling of 1 << 25, which is about half a second of work. If it does not, the call goes to backtrack_search, whose budgets already refuse quickly. I'll use capped arithmetic so the product cannot overflow.

linear() keeps meaning "the pattern is NFA-capable", so the header comment has to say that long texts can still fall back. The top-of-file comment should say the same. A test should build a 2000-way alternation and check three things. linear() stays true. A short text still matches. A 262144-byte text throws lum_regex_error under a 5'000'000-step limit.